Slope computes each row's gradient magnitudes one 3×3 window at a time. It does not use the vectorized side-by-side row kernels that other window-based rasters already pick per CPU. Slope should get that faster path and produce the same values, NaNs included.

Right now `slope` runs `map_rows` and, for each row, calls `core::for_each_window` to write the Horn gradient magnitude into `out` cell by cell. After that it runs `atan_each` and the unit conversion over the whole row. `map_window3_side_by_side` already chooses an AVX-512, AVX2 or baseline row kernel, but it returns a whole raster. Slope needs to keep working on each row after the gradient pass, so it can't use that function. I'll pull the per-row part out into a callable `WindowsSideBySide`. It captures the DEM, the fill value, the cell function, nodata and the chosen kernel, and fills one row into an `out` that already holds the fill. `map_window3_side_by_side` then just hands that object to `map_rows`. Slope builds one with the gradient lambda and calls it inside its own row callback.

Edge cases. The first and last rows and rasters with fewer than 3 columns are returned untouched, so they stay at `kNaN`. Nodata comes from `dem.nodata()` and falls back to NaN. Tests should compare slope against the old per-window results in both unit modes, check that border cells and nodata cells come out NaN, and check narrow rasters.